Updating the application fails when the bundle lives in a directory the user can't write to, such as a system-wide install. The temporary directories then land in the system temp directory, and the installer still tries a plain rename of the bundle. That rename cannot work, and across file systems it fails with an error that doesn't lead to the elevated move. Such installs should go straight to the elevated move and succeed. Separately, an updated bundle's top directory should have normal 0755 permissions, not the private mode its temporary directory was created with.

Right now `make_temp_dir` tries to create the backup and extraction directories beside the bundle. If that fails, it quietly falls back to the system temp directory and returns that path, and the caller can't tell which one it got. `install` then always begins with `seams.fs.rename(bundle, backup)`. It only switches to the elevated move when that rename fails with permission denied; any other error ends the installation with that error's text. When the bundle's directory is unwritable and /tmp is its own file system, the rename probably fails as cross-device rather than permission denied. So the fallback, which exists for exactly this case, leads to a failed update. Even when it does fail with permission denied, trying the rename is pointless.

I want `make_temp_dir` to report whether it ended up beside the bundle. I'll add a `bool& beside` that the caller starts at true and that is cleared only when the fallback succeeds. Both calls share the same flag, so if either directory lands in temp, the install knows. When `beside` is false I'll skip the rename and feed a synthetic `permission_denied` error into the existing branch, so the elevated path stays the same code. I could instead treat a cross-device error as a reason to elevate, but that handles a symptom and still tries a rename that can't succeed. Probing writability up front would bypass the file-system seam and could race. The directory we actually managed to create is the honest signal.

The second problem is permissions. The extraction directory comes from mkdtemp, so it is private, and it becomes the bundle's top directory after the move. The updated bundle would then be 0700. I'll set it to owner-all plus read and execute for group and others right after creating it, before extraction. A failure there goes into a local error code and is ignored, because a wrong mode shouldn't abort an otherwise good update. Doing it before the move also covers both the rename path and the elevated `mv`, which should carry the mode along.

To test the unwritable case I need a seam. `HookedFileSystem` gets a `fail_temp_directory_in` predicate that makes `create_temp_directory` fail with a permission-denied message for chosen parents and defers to the real implementation otherwise. The `errc` helper has to move above the class, since the override now uses it.

The new test fails temp creation only in `root_` and expects a successful install with the new bundle in place. It also expects two runner commands, the first being `pkexec` with eight arguments. The bundle path is argv[5], and the unpacked source at argv[6] has the system temp directory as its parent. Nothing should remain afterwards: neither argv[6] nor the parent of argv[7]. In `expect_new_bundle` I'll also assert that the bundle is 0755, so every successful-install test pins the permission fix down.

While I'm here, `FailedFinalMoveRestoresTheInstalledBundle` uses a `static thread_local` counter to fail every other rename into `bundle_`. That state survives across tests, and the test breaks if the number of renames changes. I'll key the hook on the source instead. Any rename into `bundle_` whose source isn't named `current_app` fails with an I/O error. That should leave the restore from the backup untouched, assuming the backup is stored under that name, which I'll confirm in the installer.